On Linux and other platforms that keep settings in a file, the update reminder can stall the application's start. QSettings locks the file it writes through a lock file beside it. If that lock is a folder, QSettings waits for ever. If it is a file left empty, QSettings waits about half a minute. When storing the reminder's date, the start should wait only a moment. If the lock cannot be taken, it should warn, leave the date unstored, and never ask the user. That way a broken settings folder never freezes the program or leaves it nagging at every start.

Today storeDate only checks keepUnreadFile and then calls setValue and sync. Nothing guards against the lock beside the settings file. QSettings blocks on that lock on its own: for ever when the lock is a folder, about thirty seconds when it is a stale empty file. So a reminder check at start can hang. I want a short probe first. A QLockFile on fileName() plus ".lock" calls tryLock with a 200 ms bound. Only LockFailedError means the lock is held. Any other error is left to QSettings, which gives up at once by itself, for example on a first run before the folder exists. So in that case the probe returns true. On Windows and macOS the native format keeps no lock file, so the probe returns true there. When the lock is held I emit a qWarning saying the lock cannot be taken, and storeDate returns false. Adding a timeout to QSettings is not possible, and skipping the probe keeps the hang. So the guard sits in front of keepUnreadFile.

The existing unwritableStoreNeverAsks test only covers a folder at the settings path. I am adding a suffix column. "/" keeps the old case. ".lock/" makes the lock a folder with a due date in the system scope. ".lock" makes an empty lock file on a first run. For that last case put gets a default empty text.

In the lock cases I expect one warning per run of CheckUpdateReminder, three in all. I match it with a regular expression rather than the full text. The QSettings probe block runs only in the folder case, because in the lock cases that probe would itself hang. Every row must still end with nothing asked and no URL opened. No settings file should have been written where userFile points.